Every benchmark program repeats the same dozen lines to create, size, prepare, open and make current a display window. The copies have drifted: some reset the window origin, some make it borderless, some resize and some don't. I want the benches to open their window the same way, so a change to display setup is made once and the benches stay comparable.

Right now each bench calls display_create with its own state pointer and object id (nullptr and 2 in most, L and 1 in the transitions bench, L and 2 in the layer-style bench). Then it sets win.x and win.y to 0 and adds WINFLAG_BORDERLESS, calls display_size_change, and finally display_prepare, display_open and display_make_current. The pacing bench skips the resize when the requested size already matches win.width and win.height. The showbrush bench resizes every time. One player bench skips the origin reset. Another player bench and the layer-style bench take the default size with no resize and set no borderless flag. Two files even define their own local open_display. That is copy-paste drift, not intent.

I'll add one shared helper in the bench directory that takes the state pointer, the object id and an optional width and height, and returns the display, or null on any failure. I'm not using a single fixed-size variant because the text and layer benches want the default size. I'll keep the skip-resize-if-equal check, since it does no harm. I still need to decide, and check, how borderless and origin handling applies to the callers that didn't set them before. Every bench then calls the helper and keeps its own "no display" message. A check should confirm that each bench still gets a window of the requested size, and that a failure at any step returns null instead of a half-opened display.